The feature dialogs, among them camera calibration, calibration refinement and the fragment library, include the main window header and reach into CMainFrame's public fields: projectData, camera, cameras and photoSet. Because of this, they cannot be built or tested apart from the whole application shell. Every change to the frame's layout can also break them. The dialogs should depend only on a narrow interface to what they really use: the main window, the views, the document settings, the document camera name, the camera model, the photos, the plans and a few frame actions. The main window should provide that interface.

Right now CMainFrame derives from QMainWindow and SceneShell. The dialogs are built with a CMainFrame& and keep it as frame_. CalibDlg reads frame_.projectData.marka, model and nomer, plus frame_.cameras and *frame.camera. ImproveCalibDlg writes the three camera name fields one at a time and scans frame_.photoSet.pages. FragSetDlg takes ProjectData& to toggle iFragNoRotate and similar flags. None of them needs the frame itself, only a handful of its members, yet each one pulls in app/MainFrame.h and with it the whole frame.

I will add DialogHost as a third base of CMainFrame and move the dialogs over to it. The dialogs would then take a DialogHost& and reach through host_. I keep the host narrow. DocumentSettings() returns only ProjectSettings&, and most dialogs need nothing more than that. Project() still returns the full ProjectData for the rare dialog that needs it. The camera name becomes a small CameraName value with make, model and serial, read through DocumentCamera() and written through SetDocumentCamera(). Dialogs then never touch marka or nomer, and the three fields are set in one call. These two go in the .cpp because they map onto the ProjectData fields. The rest are one-line inline returns of this, projectData, *camera, photoSet and plans. ViewOf(ViewId) hands back a HostView, so dialogs like FragSetDlg no longer include ViewWidget.h. Its body goes in the .cpp.

Some members already exist on CMainFrame and now satisfy both bases. ShowStatusText, RearmLineTool and OnCreateFragment gain override. ShownPage and ShownPlan are declared in both SceneShell and DialogHost, so I add overriders that forward to SceneShell's versions. Without them the overrides are ambiguous. Each dialog also has to include model/Settings.h, or PlanManagers where it uses them, because it no longer gets them through MainFrame.h. ToolDialog's constructor and its member need to change from frame_ to host_.

Some edge cases need care. CalibDlg's OnSerialChanged now edits a copy of the camera name, so it must call SetDocumentCamera afterwards or the new serial is lost. CameraDatabase() may return null, and the existing null checks stay on that pointer. For tests, I want a fake DialogHost that can build these dialogs without a main window. The tests should confirm that a camera picked in ImproveCalibDlg ends up in the document, that the fragment check boxes round-trip through DocumentSettings, and that CMainFrame still compiles and resolves ShownPage without ambiguity.